The waveform image ignores the mouse wheel and touchpad swipes. Users expect to navigate the wave with them: Ctrl+wheel to zoom around the pointer, Shift+wheel or a sideways swipe to scroll through time, and the plain wheel to scroll the rows. Today the scroll bars are the only way.

Right now WaveImage is a thin widget. It turns presses, moves and releases into signals carrying image coordinates, and context-menu requests into a signal carrying the global position, and the analyzer panel does the real work on those signals. It has no wheel handling, so wheel input never reaches the panel, and the panel probably has no way to zoom or scroll from the pointer. I'll keep the same split: the image overrides wheelEvent and emits a wheelTurned signal with the position as integer x and y. It also passes the raw angleDelta, both axes, so a horizontal swipe is kept, plus the keyboard modifiers. Then it accepts the event so the event doesn't also scroll a parent.

The panel decides what the input means. It maps Ctrl to zoom, Shift or horizontal to time, and plain to rows. It also collects partial deltas until they make a whole notch, which matters for high-resolution touchpads. The panel needs a matching slot and a connect. Tests should check that wheelTurned carries the pointer position, the delta and the modifiers unchanged, and that the event is accepted.